Every tenth step the solver's worker thread hands its state over to the window thread. It then blocks until the window thread has taken the copy, added the history points, signalled HandedOver, and recorded the machine profile, key figures and quality verdict. A window thread that is busy drawing therefore holds the model back. The worker should hand over and go on at once. The profile, key figures and verdict should still reach the windows intact, taken from the latest hand-over. Only the final hand-over should wait. Tests that need to inspect the run step by step should be able to make every hand-over wait.

The mailbox today carries two things: the records of each hand-over, kept in order, and the display fields of the latest model, kept as one copy flagged by m_fresh. Post and Take work on those alone. The profile, key figures and verdict are not in it. The window thread works them out in recordProfile, and it can only do that because the worker is blocked and the model cannot change underneath it. Once the worker stops waiting, that computation has to move to the worker. Its result then has to travel through the mailbox beside the fields, or the window thread would read a model that is still changing.

I will add a struct that holds the profile, the results, the key figures and the verdict. The mailbox keeps only the latest one, the same way it keeps the latest fields, with its own freshness flag so the window thread knows whether to mark the profile stale. The existing Post and Take stay as they are. New overloads take the figures as an extra argument, and they share the body of the old ones through private helpers that run with the mutex already held. That way the records and the fields are published under the same lock as the figures, and the caller gets the "tell" result from a single locked step. Take's new overload sets freshFigures only when newer figures arrive. Each side owns one struct, so they can simply swap.

The header also needs the includes for KeyFigures, MachineProfile and QualityVerdict. Once the figures are posted, the worker copy is reused for the next hand-over, so Post copies them rather than swapping. A test should check several things. Two posts followed by one take should deliver both records in order but only the latest figures. A take with nothing new should leave freshFigures false. Only the first post after a take should report that the window thread needs to be told.